The test file for mode appearance, and the code alongside it, do not match the project's formatting conventions. Includes are out of the agreed order and the column alignment in tables and comments is off. Bring these files into line so the formatter check is clean and future diffs stay free of whitespace noise.

The ModeAppearance test includes its own header ahead of gtest, with a blank line between them. It also hand-aligns the RulerRule case table with extra padding. The formatter the project uses probably sorts include blocks and packs brace initializers into its own column layout, so running it shows churn here. The same pass moves ModeAppearance.h after Environment.h in the form file and realigns the trailing comments on settingsPath and executablePath with the other TForm1Setup members. I go along with the formatter's output rather than keeping the old hand layout, because adding an exception would just produce the same churn again on the next run.

None of this changes behaviour. Each RulerRule case stays as it is, only respaced, and so do the include set and the struct members. No new test is needed. The existing tests should still compile and pass, and the formatter check should report no diffs.